The hosted-plugin tests, which load the built VST3 and LV2 by path, wait on the message loop for fixed lengths of time. They pump for a few milliseconds after each block, and the latency settle is capped by an iteration count with a sleep in each pass. On a slow or loaded machine, an asynchronous update such as a latency report, a restored parameter value or an LV2 value reaching the host can land after the test has already checked it. The test then fails for no real reason. The tests should wait for what they check, up to a deadline, and not guess a duration.

Right now `deliver` runs one block and then pumps the dispatch loop for 20 ms. `settleLatency` loops at most 200 times, running a block and pumping 10 ms each pass until the latency matches. `OutputMatchesTheProcessorInThisProcess` pumps 50 ms before checking the local latency. `RestoresASavedState` and the LV2 state test check values right after `deliver`. All of these assume the asynchronous work finishes inside a fixed window. That window is a guess about machine speed, and a stall breaks it.

The cause is partly in JUCE's LV2 hosting. It passes the plug-in's side of a parameter change on to the host's parameter objects from a 60 Hz timer, not synchronously in the audio call. Reading `getValue()` right after a block, or right after a 20 ms pump, can therefore catch the old value. The latency update is also posted asynchronously. I'll reuse the shared wait helpers that the other test files now include from the same header. `runPostedMessages` drains what has been posted. `runLoopUntil` runs the loop until a predicate holds or a deadline passes. This keeps the deadline policy in one place rather than tuning a new millisecond figure per test.

In `deliver` I'll replace the pump with `runPostedMessages()`. Where a test reads values that only arrive by timer, I'll add an explicit `runLoopUntil` in that test instead of making `deliver` slow for everyone. `RestoresASavedState` waits until every saved setting is within 1e-4 of its expected value. `RestoringAStateSendsEveryValueToTheHost` waits until `counter.heard.size()` equals `properties.size()`. The checks that follow stay the same, so if the deadline passes, the EXPECTs still report which value is wrong rather than hiding it. `settleLatency` becomes a predicate passed to `runLoopUntil`. The predicate returns true once the latency matches and otherwise runs another block, since some formats report latency from the audio call. That keeps the block-driving behaviour while dropping the 200×10 ms cap in favour of the helper's deadline.

One edge case is the LV2 state test. Waiting for the heard set's size to equal the property count only says enough distinct indices arrived. The per-parameter `count == 1` checks afterwards still catch duplicates or misses. Another is the in-process latency check in `OutputMatchesTheProcessorInThisProcess`, which only needs already-posted messages drained. `runPostedMessages` fits there better than a timed wait. A predicate that never becomes true has to end at the deadline rather than hang. I'm relying on `runLoopUntil` for that, and this probably needs a check in the helper itself.

The tests should keep asserting the same values as before, namely latency 179 locally, the restored settings, "Listen" at its default of 1.0, and each LV2 parameter heard exactly once. What changes is that they should pass however long the loop takes to deliver, within the deadline.